The Exif date reader only understands JPEG files, and without the content-only option it accepts only names ending in .jpg, .jpeg, .jpe, .jfif or .tif. Photos from phones and cameras today are often HEIC, raw images (DNG and others), PNG, WebP or MOV/MP4 movies. Their dates are invisible to the Exif filters, the Exif sort key and the list markers. The reader should find dates in those containers too and accept their usual extensions, so that modern photo and video libraries can be sorted and renamed by date.

Today ReadDate checks the name against a fixed list of five JPEG/TIFF suffixes unless SW_OPT[6] is set, then parses through ParseJpegExif. A HEIC or MOV file is either never opened or yields nothing. I plan to keep one entry point and make the content decide the container. A dispatcher in front of ParseJpegExif sniffs the header and hands off to per-container parsers. For movies, the dates come from the movie header and QuickTime metadata instead of an Exif block. The extension check moves to a public list of suffixes that ReadDate consults. I prefer this to picking the parser by suffix, because a mislabelled file (a JPEG named .DNG, .heic or .mov) must still be read as what it really is. The same date-validity and probe rules must hold for every container.

In the ExifReader tests, the loop over accepted names grows to include h.DNG, i.heic and j.mov, all holding JPEG bytes. Those tests also use "f.png" as the example of a rejected name. Since png is now accepted, that case needs a suffix outside the list, such as f.txt. The test must still pin that a rejected name is not opened. It must also pin that skipping the extension test lets the content decide. The media probe tests need HEIC and MOV fixtures. The ID3 interaction with FLAC probably needs a look there as well.